The search plan page drifts its datums and its particle simulation with one constant wind and current vector. The command line's plan already accepts wind and current forecast files (--wind-file, --current-file), but the page cannot use them, so a planner with real forecasts gets different, cruder results in the GUI. I want the page to take wind and current files, like the drift page does, and drift both the datums and the simulation through them. Given the same inputs, the results should match plan --particles. When the drift leaves the files' extent or times, the page should refuse with a clear reason. A tick box should let the page's constants serve outside the files instead.

Today SearchPlanPage builds its datums from a single vector: the class wind plus the current typed on the page. The simulation runs on the same constants. ForecastFiles already exists, and its drift() builds a fields::Forcing from the loaded wind and current files, with the constants set as fallback and an OutsidePolicy attached. That construction sits inside drift() and is tied to AppliedDrift, so the plan page can't reuse it. I'll pull it out into a public ForecastFiles::forcing(current, ClassWind*, policy) and have drift() call it. That way both pages build the forcing the same way. The alternative is copying the field-adding and constant-setting code into the plan page, and the two copies would drift apart.

In the header I add a ForecastFiles pointer and a QCheckBox for "outside constant". I add a private forcing(in) that maps the box to Constant or Refuse, and a driftThroughFiles(in, refusal) that replaces the one-vector datums by calling forecastDatums. It needs the time: without planTime it refuses with FilesNeedTime, pointing at that field. An Outside fault refuses with the files' extent and times from outsideText, and the message names the tick box so the user knows the way out. PlanSimulation also gets a ForcingFault and an outside string. If a particle leaves the files mid-run, the cloud is only half drifted and there is no map, and the status needs to say why.

Loading or clearing files, and toggling the box, must mark the plan changed. ForecastFiles currently doesn't fire changed_ from addFile or clear, so I add those calls. The page also needs relabel and a setOutsideConstant setter. The test should load the steady wind GRIB and current NetCDF files. It should then check that the datums equal leewayDatums for the constants those files hold, and that the simulation's pos matches the CLI run with the same files. It should also check that an empty time is refused, and that a last known position outside the files is refused with the file's name in the message.